When the program runs from a copy outside the build, such as an update executable on a CD-ROM drive of the prefix, it looks for its private Firebird root beside itself and finds nothing there. The Firebird client then loads without its configuration. Such a copy should fall back to the root of the build that produced it.

Today ProgramFirebirdRoot takes RunningProgram, goes up two levels to the program's folder's parent, appends "firebird", and returns that path. It never checks that anything is there. It returns an empty path only when the running program is unknown. The loader then sets FIREBIRD to this path unless FIREBIRD is set already. For a copy of the executable placed elsewhere, for example on a CD-ROM drive in the prefix, that sibling folder does not exist, so the client is pointed at an empty location.

I'll keep the beside-the-program location as the first choice, but accept it only when it holds a firebird.conf. I'll check with is_regular_file and an error_code so that an unreadable path counts as absent rather than throwing. If the program is unknown or the check fails, I'll return KV_BUILD_FIREBIRD_ROOT, the root baked in by the build. This means the function no longer returns an empty path. The build configuration must define KV_BUILD_FIREBIRD_ROOT, and callers that test for an empty result probably need a look. The header comment gets the same description. A test should cover three cases: a layout with firebird.conf beside the program wins, a bare copy falls back to the build root, and a directory named firebird.conf does not count.